The history page cannot be driven from the keyboard or read by assistive tools. Keyboard users have to be able to Tab through the search field, the period select, the clear button and the visit list, in reading order. Inside the list they should move between visits with the arrow keys and with Home and End, open a visit, and delete it. The focused row must stay in view and show a focus ring. Screen readers should see each visit as a list item with a meaningful name and offer "open" and "delete" actions. Without this, the page is unusable without a mouse.

Today the history list is a custom-painted widget. Its rows are drawn by hand, so neither the keyboard nor the accessibility tree sees them. The history view's tests cover filtering and the period select, but nothing checks focus order or keyboard behaviour. The list probably accepts no focus, or accepts it but ignores keys. To an accessibility client it looks like one opaque widget. The other pages (home, developer tools) are getting the same treatment through a shared keyboard test support header, so the history page should follow the same pattern.

For keys, the list needs a notion of a current row and a current part within the row: the open area or the trash button. When focus arrives by Tab it starts at row 0 and shows the focus ring. Up and Down move between rows and stop at the ends, as do Home and End. Right and Left switch between the title and the trash part. Return opens the row. Space acts on the current part. Delete removes the row from either part. After a delete, the row that moves into the deleted one's place becomes current and the list keeps focus. When the last row is removed, the current row becomes -1 and the empty state shows. The current row must also be scrolled into view. With about forty entries in a 600-pixel-high window, End must leave the last row's trash rect inside the list's visible region, and Home must bring the first row's open rect back.

For accessibility, I am not turning rows into real child widgets, which would undo the painted design. Instead I give the list a QAccessibleWidget subclass with role List. It reports the entries as children, maps global points to rows for childAt, and uses the current row as its focus child while the list has focus. Each row is a lightweight QAccessibleInterface that also implements QAccessibleActionInterface with press and a "Delete" action. Its name is the title, or the address when the title is empty. Its description is the address plus the visit time. Its rect comes from the row height. The row objects should be cached so that child(i) returns the same pointer each time; otherwise indexOfChild and equality checks break. The cache must be rebuilt when the entries change, so that a stale row doesn't point past the end. A row's isValid check guards against that case. The list also needs a factory registered so that queryAccessibleInterface returns the list interface.

Edge cases include an empty list and the index shift after deletion. Another is focus-ring visibility: a mouse click should hide the ring, as in the elements tree. A further one is the state of the focused row, which should report focused only while the list holds focus.

The view has to expose searchField, periodSelect, clearButton, list and emptyState. Its tab order has to run field, select, clear button, list. Reusing visitTime from the list for the description keeps the text consistent with what is painted.

The tests should pin down the following. The Tab chain has exactly those four widgets, in that order, and the shared helper confirms that every button acts. The full keyboard walk covers opening, deleting through the trash and through Delete, and the current-row bookkeeping. Clamping and scroll-into-view are checked with many entries. The accessible list needs three children, an address-named row, parent and index round trips, childAt, and the focus child following arrow keys. Doing the press and delete actions should navigate and delete, and afterwards the child count and names should reflect the new list.